Text that comes from the server can carry bidirectional control characters. When it is dropped into a cost line, a right-to-left override in a material name, quantity or remark flips the app's own labels and amounts that follow it. A number sent as text and shown inside a line like "总共%1元" has the same effect. Each outside text should turn only itself, so the rest of the line keeps its order.

Today costItemText builds the line by substituting textOf() of MaterialName and Remarks straight into the template. numberText returns textOf(value) whenever the value is not a finite double. A U+202E in any of these carries on past its own slot and reverses the labels, the price and "总价…元" after it. My plan is to pass each outside text through the isolated() helper from platform/Label.h, so each one becomes its own directional run. I only wrap the text branch of numberText. Numbers formatted with QString::number come from the app itself, and so does the "无" placeholder, so I leave them as they are. Quantity already goes through numberText, so costItemText must not wrap it a second time. Doing it inside numberText also covers its other callers, such as ServiceID, LaborCost and TotalCost.

The header comment for numberText needs to say that text is now isolated. Other places that splice in outside text need the same treatment: approver names, the worker's typed material fields, and the push banner's title and body. A test should use a cost item whose name, number and remark each start with U+202E. It should check that each of them comes out wrapped in U+2068…U+2069 and that the fixed parts stay in place. It should also check that plain text like "30" comes back unchanged.